Two tests of level-end souls, ChapterSoulsArePaidOnce and ChapterSoulsAreKeptWhenTheLevelIsLeftBeforeTheirPanel, each spell out the same long sequence that plays a perfect one-area boss level on PERFECT difficulty. They differ only in whether the chapter panel is shown at the end, and the first one also never sets the game's difficulty. The expected-soul constants sit halfway down the file, away from that setup. The scenario should be written once, with its soul breakdown next to it, so both tests play exactly the same level and later tests can reuse it.

Right now ChapterSoulsArePaidOnce sets the souls to kStartSouls and the state's difficulty to Difficulty_Perfect. It then starts chapter 0 at 100 and area 0 with 10 and 50, ends a combo of 3.0f and 3, ends the area at 10, marks bossDefeated, and calls chapterEnd(100, 1). The "left before their panel" test repeats all of that and ends with chapterEnd(100, 0). It also sets game->difficulty to Difficulty_Perfect, which the first test skips. So the two tests differ by more than the showResult argument, even though their comments describe them as the same level. That looks accidental. If the payout ever depends on the game's difficulty rather than the state's, they would quietly test different things.

I'll move the sequence into a fixture helper, endBossLevel(int32_t showResult), next to the existing chapter-ending helper that ends with chapterEnd(100, 0). It will include the game->difficulty assignment in both cases. A plain helper fits here because the fixture already uses helpers for this kind of setup. A parameterised test would not work: the two tests assert different things afterwards. One checks that souls are paid once. The other checks that souls are still unpaid until onLeave and also looks at the pause button's alpha target.

The helper uses kStartSouls, so kStartSouls and kChapterSouls have to be declared before the fixture. I'll move them to the top of the anonymous namespace. Their comment will also move and will now tie them to endBossLevel: combo 25 gives 500, time, damage, mean grade and deaths give 500 each, no item gives 2000, grade 0 gives 15000, no death gives 3000, and the boss gives 5000. The values stay the same, so every assertion that adds them up is unchanged.

One thing to watch is that setting game->difficulty in the paid-once path is a real behaviour change for that test. I expect it to still give kStartSouls + kChapterSouls, since the second test already uses that setup and expects the same breakdown once souls are paid. If it doesn't, that would expose a real split between the two difficulty fields, and that is worth knowing anyway. Everything after the setup stays as it is: the assertions on state.souls, context.progress.souls and chapterSoulsAwarded, and the ASSERT that souls are still kStartSouls before onLeave.

No production code changes here. What the tests should pin down stays the same: with the panel shown, chapter souls are paid exactly once. With the panel not yet shown, souls stay at the start value until the level is left, and then they are paid once, before the save. Both tests now reach those checks through the same level.